The SDL start-up benchmark still clears global runtime listeners (the hooks and the random tap) that an earlier headless benchmark might leave behind. Error reports now reach the installed platform, so those globals should no longer be touched. The benchmark should build without them and still start the game exactly as the program does.

Right now StartGameOn installs the given platform and then resets rt::hooks and rt::Tap() to empty values, so listeners from an earlier headless run cannot leak into the real-window start. It includes runtime/rng.h and runtime/state.h only for that. The runtime now delivers error reports through the installed Platform's ErrorReported; the SDL sound test already listens that way instead of through rt::hooks.error. So whatever a headless benchmark was listening with probably lives on its platform, and InstallPlatform with the SDL platform replaces it. I still need to check whether the random tap went the same way or needs a reset of its own.

I'll drop the two resets, the comment and both includes, and leave the rest of the sequence untouched. Starting it is still InstallPlatform, ResetGameData, ProjectDefaults and OpenProgramWindow. The risk is a leftover listener that survives platform replacement. A check worth having is to run a headless benchmark and then this one, and confirm that nothing from the first reacts to the second's start-up.